Direct sends on a TCP connection are done while holding the I/O registration's main mutex. On loopback the kernel delivers the bytes inside the send call itself. While that happens, a receive completion for the same registration has to wait on that mutex, and so does the peer's client lock. Receives end up stalled behind sends, which hurts latency and risks lock-ordering trouble between two connected peers. Receive completions should never wait for a direct send to finish. A close must still be unable to free the descriptor while a direct send is writing to it.

Today SendNow takes mutex_. Under it, SendNow checks IsClosed(), checks that socket_ is open, and checks that busy_[1] is clear, then loops on ::send with MSG_DONTWAIT on socket_->native_handle(). Receive completions also take mutex_. So on loopback, where the kernel runs the delivery inside send, a completion on another thread blocks for the whole write. Holding mutex_ only serves to keep CancelLocked from closing the socket under the write. That job can be done by a narrower lock.

I'm adding sendMutex_, held only by SendNow, by Bind and by the close path. CancelLocked already runs under mutex_. It will take sendMutex_ around socket_->close() and set descriptor_ to -1. The lock order is always mutex_ then sendMutex_, and SendNow never takes mutex_, so no cycle forms. SendNow must not touch socket_ without mutex_, so I'm caching the native handle in descriptor_. Bind sets it under sendMutex_ after the socket is assigned. SendNow checks descriptor_ < 0 in place of is_open(). busy_ is still written under mutex_, but SendNow now reads the send slot without that mutex. So busy_ becomes std::atomic<bool>, and I'll name the slot kSendSlot rather than using a bare 1. The busy check is racy on purpose: a PostSend that starts right after the check will simply queue behind any bytes that SendNow has written. That ordering still needs a look in PostSend's callers. IsClosed() is read without mutex_, so I need to confirm it is safe to call that way.

Narrowing the I/O lock alone is not enough if the caller still holds the client lock across SendNow. The peer's StartSend also needs changing. When the lock depth is exactly 1, it should capture io_, the buffer pointer and the staged size, set sending_, unlock, call SendNow, and relock. After relocking, if io_ has changed, the connection was closed. In that case it logs "Send : I/O is closed." and returns E_POINTER without touching the buffer. Close closes the I/O first, and that close waits on sendMutex_, so the buffer outlives the write. When the lock is held recursively, StartSend keeps the old in-lock call.

Edge cases: a SendNow that starts after close sees descriptor_ == -1 and returns 0. A close that arrives mid-send blocks until the send returns. A send on a closed registration must not hit a reused descriptor number. Tests should cover these points. A loopback receive completion must make progress while another thread is inside SendNow. Closing during a direct send must wait, then leave later sends returning 0. StartSend must report E_POINTER when io_ is swapped during the unlocked write.